Text alignment on labels and text fields is handled as a bare long. Callers pass magic numbers like 1 or 2, or keep their own local constants for centre and right. A typo or an unrelated integer compiles without complaint, and nothing in the signatures says what values are meant. The alignment API of UILabel and UITextField should take and return the platform's alignment type, so that calls read clearly and stray integers stand out.

Right now UILabel stores m_textAlignment as a long, initialised to NSTextAlignmentLeft. Its getter, setter and the sel_textAlignment / sel_setTextAlignment selector signatures all use long. The text field copies the same shape, and there the default is the literal 0. setTextAlignment clamps anything outside NSTextAlignmentLeft..NSTextAlignmentRight back to left. The outcome is that callers write setTextAlignment(1), keep alignCenter/alignRight constants, or cast with long(NSTextAlignmentLeft) before sending. I want NSTextAlignment in the member, the accessors and the selector types, and the text field should initialise to NSTextAlignmentLeft rather than 0. The text field header then needs UILabel.h, probably to pick up the NSTextAlignment definition. I keep the enum type itself and don't wrap it in a new class, because the constants already exist and match the platform names.

Every call site has to follow. The icon and label helpers move from 1 to NSTextAlignmentCenter. makeRowLabel and makeText take NSTextAlignment, and the local alignCenter/alignRight constants go away. The row views use the named values. PRXExternalLinkView holds its choice in an NSTextAlignment. The rt::send call drops its long cast. I should still check the project for other long-typed alignment uses. Clamping has to survive. A caller can still build an out-of-range value explicitly, and the comparison against Left/Right still works on the enum, so the existing test becomes setTextAlignment(NSTextAlignment(7)). That test should still expect the value to read back as NSTextAlignmentLeft.